Several Qt test files each carry their own copy of the "click the form button with this key" helper. The copies disagree when no button has the key: the report test's copy fails the test at once, while the waveform test loops and silently does nothing. The "find the design check panel" lookup is duplicated the same way. I want one shared behaviour everywhere, so that a missing button always fails the test at the call site and no test misreports.

In this report test a file-local pressKey walks body.form().controls(), clicks the first Button whose key matches, and calls QFAIL otherwise. Because QFAIL is a macro that returns from the enclosing function, the failure ends only pressKey itself. The test method goes on to call corePick()->choose, checkReport and the rest. The waveform test has an inline loop that never fails at all. Two other tests each repeat the design-check lookup: a group box titled "设计检查", or the first tab named that way beside a core's loss sheet. The loop-sheet test only knows the group-box form.

I'll move both helpers into the shared launcher fixture under testing. pressKey will return bool instead of failing inside. Every caller then wraps it in QVERIFY, so the failure aborts the actual test slot. I could keep QFAIL in the shared helper, but that brings back the same early-return problem at every call site. designCheck will return a QWidget* and check group boxes first, then tab widgets. The loop-sheet test's checkBox will go, and checkLines will switch to it. In the header, pressKey takes std::string_view and FormWidget needs a forward declaration. Here I delete the local helper and wrap the three calls, for "core", "verify" and "calc". Existing tests should still pass. Pressing an unknown key should now stop the test at that line.